The tests call the mdbtools programs (mdb-export, mdb-tables, mdb-schema, mdb-prop) by bare name, so they depend on whatever happens to be on PATH. Several tests also skip quietly, or drop their cross-check, when mdbtools is missing. I want every test to run those tools from one agreed location, so the mdbtools comparison always happens and gives the same result on every machine.

Right now this file's exportTable runs "mdb-export -H -Q -d '\t' -D '%d/%m/%Y'" by bare name through run(), and splits the output into tab-separated rows. Other tests do the same thing, and some of them guard on testsupport::haveCommand and call GTEST_SKIP or leave out the mdb-export check when the tool is absent. So the result depends on the host's PATH and its mdbtools version, and a missing install looks like a pass. I'm adding one helper, testsupport::mdbTool(name), that returns the command path for a given tool, and building every invocation as mdbTool(name) + " " + arguments. Putting this in testsupport keeps the tool path in one place instead of every test resolving it.

The arguments, the quoting through shellQuote and the row parsing stay the same. Only the program part of each command changes. The haveCommand guards can go, because the tool is now expected to be present. The helper has to return a path that is safe to use as a shell word. That probably means quoting it, or making sure the build directory holds no spaces. If the tool can't be found, the test should fail loudly, not skip. This needs checking in the rest of the suite.